Rendering a frame currently blocks until the picture is finished. There is no way to see how far along it is, and no way to stop it part-way. A host window that renders a scene in the background needs both. It needs steady reports of the share done as the work proceeds, and it needs to be able to cancel a render. A cancelled render should leave no picture and report no error.

Today renderPicture builds a FrameRenderer and calls render, which runs parallelFor over the tiles. It returns true, or catches exceptions and reports an error. renderFrame calls it and then writes the file. Neither function gives the caller any hook while the tiles are in flight. The natural unit of progress is the tile: after each renderTile I can bump a counter and pass tilesDone/tiles to a caller-supplied function. I make the argument a default-null parameter on both renderPicture and renderFrame, so existing callers such as the worldEnd handler stay unchanged.

Tiles finish on any worker thread. So I hold a mutex around the counter and the call, which keeps calls one at a time and the fraction increasing. To stop, I throw a nested Stopped type out of the tile and catch it in renderPicture before the generic handlers. That way a cancel returns false silently instead of reporting an error. I still need to check that parallelFor carries the exception out of its workers. renderFrame then skips writing, so no file is left. A test should pin down that the reported fractions rise monotonically and reach 1, and that answering false yields false, no reports and no output file.